The source no longer matches the project's agreed formatting. Some lines run past the column limit, and short functions and loop bodies are squeezed onto one line. The code should be brought in line with the formatting rules so that automatic format checks pass and diffs stay clean.

In this parser, two `throw Problem{...}` statements are laid out in a way the formatter no longer accepts. One is the unknown-escape message in `readQuoted`. The other is the «foot» check for `DataParagraph` elements. The first breaks before `.arg(next)`. The second is one long line. The formatter now wants the whole `QStringLiteral(...)` call moved onto its own line after the opening brace, with `.arg(next)` kept with it. The neighbouring «repeat» and «keep» throws already fit and stay as they are.

The same rules also touch other files. Single-line function bodies and one-line `for` loops are split there too, so this is probably a project-wide reformat rather than a hand edit. I'll run the formatter rather than wrap lines by hand, so every file agrees. Nothing may change in meaning. The Italian message texts, the escape sequences inside them and the conditions must stay byte-for-byte the same. A test should show that the build still passes, the existing parser error tests still produce identical messages, and a format check reports no further changes.